Creating a Windows VM means copying the Windows ISO, often several gigabytes, into the new VM bundle. While that copy runs, the wizard gives no way to stop it, though a Linux ISO copy or a download can already be cancelled. A user who picked the wrong image or changed their mind has to wait for the whole copy to finish. Cancelling during the copy should stop it promptly, report the creation as cancelled, and leave no half-made bundle behind.

Today `WindowsVMCreation::run` creates the disk image and then awaits `BackgroundWork::run(&SparseCopy::copyFile, ...)`, which has no stop signal, so nothing can interrupt it. The wizard builds the creation as a local inside `runWindowsCreation`, so it holds nothing it could call to stop it. `canCancelCreation` only counts download stages and the Linux copy. I give the creation a shared atomic flag that the worker thread reads, and I switch to `SparseCopy::copyFileUnlessStopped` with a `StopRequest` built from that flag. That matches how the Linux creation cancels, rather than trying to abort the coroutine from outside. Because the worker keeps the flag alive through a `shared_ptr`, it stays valid even after the creation object is gone. I also mark when the image is being copied, so the wizard only offers cancel during that step.

Edge cases: a cancel can land before the copy starts, so I check the flag first. The stopped copy may throw its own error, and when the cancel flag is set that error has to become `VirtualMachineError` userCancelled. A cancel can also arrive just as the last chunk finishes, so I check again after the copy. Every path has to clear the copying flag. The wizard must hold the creation as a member, built in `createWindowsVM` and passed in as a `shared_ptr`, and copying the class should be disallowed. I'm assuming the existing failure path removes the bundle once cancel throws, but that still needs a check. Tests should pin down cancel mid-copy, a cancel that comes as the copy finishes, and that no bundle remains in the store.